When an update runs with --recompress, the kept data is recompressed block by block as it was. Removed files' bytes stay behind in shared blocks, and the layout differs from a fresh pack. A recompressed update should produce exactly the archive that packing the changed tree would, byte for byte, at the requested level.

Today recompressKept walks the list of kept old blocks. It loads each one through an ArchiveReader (checked against the old block hashes when there are any) and appends the whole block to a ParallelBlockWriter. Any bytes in those blocks that belonged to files the update removes get recompressed and carried forward. Placement also just follows the old block order rather than the placement rules a fresh pack applies, so the result cannot match packing the tree.

I'll rework it to go file by file in the merged tree's order. For each non-empty file that comes from the archive, I place it with placeFile, pad to a block boundary when placement demands it, and stream the file's contents through readFile in 1 MiB pieces. Files that shared bytes in the old archive (same old start and size) should share them again, so I key a map on that pair and reuse the first new start. The function returns each kept NodeId's new start so the index can point at it. A read failure should name the entry and point to qev-check. The caller in write must pass merged and order and use the returned starts. The test adds a recompress step at level 5 and then requires the archive to be byte-identical to packing the model tree with --level 5 --recovery 1.